The window program's --port option only takes COM1..COM9 or a device path, so "--port COM12" is refused. USB serial adapters routinely get numbers well above 9, and those users cannot connect. The option should take any COM number from COM1 up to COM4096, reject anything outside that range, and keep naming the allowed range in its refusal message.

Today the window options parser refuses "COM10" with the message "--port takes COM1..COM9 or a device path, not \"COM10\"". A message of the same form, quoting the value, comes for "com1" and "COM0". The limit to one digit probably lives in the shared connection-option check, since the runner options also reject COM0 and COM10, though with a message of their own. The cleanest fix is to widen that shared check rather than patch each front end. Then the window program, the runner and the link layer agree on one range. The window parser's message has to change from COM1..COM9 to COM1..COM4096, and so does the runner's message, so both stay truthful.

Several edge cases need care. COM4097 has to be refused, and so does COM0. A leading zero such as COM012 should probably not pass, so each port keeps a single spelling. Lower-case "com1" stays a refusal under the window program's rules, with its message quoting the value. The tests for this file should accept {"--port", "COM12"} with an empty script and "COM12" as the port. They should move the bad-value cases to COM4097, com1 and COM0, each with the new message text. How a number above 9 is turned into an actual device, and whether the COM-number lookup used by the selection list is limited to 1..9, is handled in the port-name code. That part still needs a look.